A slot save grown huge, such as megabytes of digits with no line breaks, is still opened, and the slot load reports success even though nothing in it is a valid save. Such a file should not be read at all. The load should fail as if the file were missing, leave the slot's defaults in place, and have the damage noticed so the file is kept rather than silently overwritten.

Today the slot test for this case asserts that LoadSlotSave returns true. The line-by-line reader cuts a line of more than 63 characters to its first 63 and stops there, so the 4 MiB file is only partly looked at. The test also expects world 1 and 5 lives afterwards, so the values end up at their defaults, but the call still claims success. I am moving the save code to a reader that takes the whole file into memory and splits lines at LF, CR or CR LF. Reading a file of any size whole is not acceptable, so its Open compares the size against the most a save of that many lines can be: every line at the limit, each with CR LF, plus a byte-order mark. Anything larger is refused before it is read. I could reuse the missing-file return for this, but then it could not be told apart from a missing file, and the damage would not be logged or kept as "<name>.bad". So an oversized file also marks the reader as damaged.

The huge-file test should now expect false from LoadSlotSave, and the world and lives should keep their defaults. I am renaming it to say that the file counts as missing. While I am in this file, I am rewording the layout test's name and comment to talk about the line layout, with no change to what it checks. The new damage tests and the key map test cover the logging side.